The purchasing module has no registered screen for purchase quotations ("cotação de compra"), so users cannot open it from the application even though the form is being built. Register the purchase quotation screen alongside the other purchasing screens so it becomes reachable.

RegisterPurchasingScreens currently registers the purchasing forms one by one through TScreenRegistry::Register<T>(), including the purchase order, SC fulfilment and purchase order fulfilment screens. It then installs the purchase order print layout. A screen that is never registered here is probably invisible to whatever opens screens through the registry. That is why the quotation form cannot be reached yet.

The fix follows the existing pattern. I include the quotation form's header with the other purchasing includes, and I add one more Register call for TFrmCotacaoCompra next to the others, before InstalaPedidoEntradaImpressao. I am not adding any special wiring.

I still need to check that the form class exists under that exact name, with the capitalisation the header uses, and that it meets whatever the registry template requires. A test should confirm that after RegisterPurchasingScreens runs, the registry can resolve and create the quotation screen, and that the screens registered before are still there.